The WAV writer test creates a temporary directory and deletes it only at its last line, with a manual `rm -rf` call. If an assertion fails early, the directory stays behind. Whether the test passes or fails, its scratch directory should always be removed.

Right now the test calls kxtest::MakeTempDir("wav") and removes the result at the end by shelling out to /bin/rm through RunProcess. There is an ASSERT_TRUE on WriteWav in the middle of the test. When it fails, the test returns before that last line and leaves the directory under the temp folder. The same pattern shows up in the data generator test, in the host file tests and in RunProcess itself. So I'm adding an RAII kxtest::TempDir whose destructor calls std::filesystem::remove_all, ignoring any error, and skips the call when the path is empty. Its copy constructor and copy assignment are deleted, so it can never be deleted twice.

Here I hold a const TempDir and bind dir as a reference to its path, which leaves the rest of the test as it is. The deliberate write to "/no/such/dir.wav" still fails, because that subdirectory is never created. Running a separate rm process is no longer needed. That also saves a fork, and the cleanup no longer depends on /bin/rm being present.